The device's buffer-switch transfer takes a bare array of per-channel buffers plus a count. Nothing tells it how many channels were actually allocated or how the two host halves are laid out. The driver, the kernel-device tests and the buffer-switch benchmark each build their own arrays and allocation loops. I want one owner for the host's double-buffered channels that all three share. The transfer should see what was allocated alongside the host's current channel count, so a mismatch cannot go unnoticed.

Right now the driver keeps `inputBuffers_[2][kMaxChannels]` and `outputBuffers_[2][kMaxChannels]` of ChannelBuffer. It allocates them through its own `allocateHalves` loop, releases them with a triple-nested loop, and passes `inputBuffers_[half]` as a raw pointer into `transferInput`/`transferOutput`. The tests hand-roll `ChannelBuffer halves[8]`, and in the drop test they allocate only two of the eight. The benchmark rig keeps `ChannelBuffer inputs[kChannels]` with its own loop. Because the device receives only a pointer and a count, it cannot tell allocated channels from empty ones. So I am moving all of this into a HostHalves object. It allocates with bits, frames and channels in one call, releases in one call, and hands out `buffer(half, channel)` for the ASIO pointers. It also produces a `described(half)` view, which the device now takes as `const HostChannels&` instead of `ChannelBuffer*`. The count still travels separately, because the host's channel count can differ from what was allocated. Patching only the driver would leave the duplicated loops in the tests and benchmark, so I am switching all of them.

In the benchmark, `inputs`/`outputs` become HostHalves allocated for kChannels. BM_BufferSwitch passes `described(0)`, since it only exercises one half. `kMaxChannels` in the driver should come from `HostHalves::kMaxChannels` so the two limits cannot drift. Tests should pin down that transfers over the described half still fill and drop the same byte counts as before: 768 then 536 in the drop test, and a full 128-frame block with eight channels.